Foot pedal actions cannot be configured today. Each pedal of the USB foot pedal should be assignable an action in the settings dialog. The choice should be saved to UserCfg.ini and restored on the next start, so that transcribers can set the pedals to fit how they work. Missing or unreadable entries should fall back to the default actions.

Right now the main form reads only the three step lengths (rewind, forward, autorev) from UserCfg.ini during Form_Load. It exposes each one through a getter and a setter. The setter writes to the file first and updates the member only once the write succeeds, and a failed write throws RaisedError with the "書き込みに失敗しました。" message. Nothing exists for the pedals. I will hold a PedalMapping in the form, starting from defaultPedalMapping(). It gets filled by one more step in the Form_Load sequence that calls readPedalMapping on the user ini, placed next to the step-length reads. That way the pedals follow the same pattern as the steps, and I avoid adding a separate settings store.

set_pedal_mapping mirrors setStepLength. It throws kErrObjectNotSet if mUserIni is not open. It throws the write-failed error, naming the FootPedal section, if writePedalMapping fails. Otherwise it updates mPedalMapping. The settings dialog's pedal tab calls it on save. Tests should pin down three things: an unknown stored value reads as the default but is not overwritten until a save, out-of-range choices leave the mapping unchanged, and the saved values survive a restart.